The quotation model lives under the namespace tavo::quotation, although its headers are under quotemodel/ (for example quotemodel/quotationmodel.h). The namespace should match the module it belongs to, so readers and callers can find QuotationModel and its helpers where the include path points.

Right now the QuotationModel methods, including rowRef and PickWorkIntoLine, are defined inside tavo::quotation. They also call the free helper by its qualified name, quotation::RecalcLineCell, from PickWorkIntoLine and from the member RecalcLineCell, which has the same name. That qualification is needed because the member would otherwise hide the free function. So I can't just rename the enclosing namespace. Each qualified call has to change to quotemodel::RecalcLineCell, or the member's own overload set wins and the build breaks or silently recurses. I'll keep the explicit qualification and not rely on an unqualified call.

Both source files that define QuotationModel need the same opening and closing namespace change, and the header almost certainly does too. Any outside code that names tavo::quotation still needs a look, and a temporary alias is an option if there are many callers. A test only has to confirm that everything builds and that picking a work still recalculates price, amount and cost amount.